Each dialog view base wires its standard OK, CANCEL and APPLY buttons by hand: it grabs the logic object, writes a lambda per button and keeps its own pointer members and accessors. This code is repeated and easy to get subtly wrong across views. The standard buttons should be created and wired in one shared way, so each view stops duplicating it.

Right now NumericBoxDialogView::okCancel takes a reference to this->logic() and calls addButton twice, with lambdas that forward to OK_Click and CANCEL_Click. It stores the results in ok_ and cancel_ and exposes them through okButton() and cancelButton(). OptionDialogView and StoryDialogView do the same for OK, CANCEL and APPLY, and Form8View and Form14View write similar lambdas for numbered commands. I plan to rely on shared helpers in the common base: addOk, addCancel and addApply, plus an addButton overload that takes a Logic member-function pointer and does the forwarding itself. The per-view lambdas then go away.

Once the helpers build the buttons, okCancel only needs them as locals to place in the layout. The layout order stays the same: optional first widget, stretch, OK, CANCEL, and a trailing stretch only when there is no first widget. So I drop ok_, cancel_ and their accessors from each view. Any test or caller that used okButton() or cancelButton() on these views still needs a look. It should either find the buttons by object name or use an accessor the base might provide. A test should check that clicking OK and CANCEL still reaches OK_Click and CANCEL_Click, and that the buttons keep their "OK" and "CANCEL" object names.